Moving a query's cursor by many rows at once is slow: on a held result it walks one row at a time, so the grids and the report row store pay for every row they skip. On a held result, a long move should reach its target row directly, giving the same row, count and end flags as stepping.

Today a long move over a Query steps neighbour by neighbour. The generic step-by-step fetching through fetchNeighbour, repeated, is the obvious path, but a Query holds its result as one array, m_ids, so it can work out the target position straight away. I look up the start with positionOf and clamp the target to the range 0 to the last index. I do that arithmetic in qint64 so a distance near INT_MAX cannot overflow. Then I report how far I actually moved and return the row from rowAt. If the start row is unknown, or no move is possible, moved is 0 and the result is nullopt, as the base contract asks.

The tricky case is a cursor left on a row that was just removed. m_removed keeps that row's id and where it stood. Its neighbours now sit on either side of that position. So forward I start one position before it, and backward I start at it. A single step then lands on the true neighbour in either direction.

Tests should check several things. A move to the last row should match the same number of single steps. An overshoot in either direction should clamp, return the shorter count and set eof or bof. A move from a removed row should land on its neighbours. Moving forward from the last row should return 0.